The depth-stencil and blend steps of render-state application are named as if they only validated, yet they apply state. Also, the context-state and blit-engine headers live under render/ though they belong with the engine and surfaces code. Wanted: names and header locations that say what the code does and where it belongs.

In the target-step file, ValidateDepthStencil3d and ValidateRasterBlend3d sit beside ValidateTargetBinding3d. The header comment calls them the render-state application's target steps, and RenderState3d::ApplySteps calls them in order. Both return false when a step cannot bind what the render state asks for. The "Validate" prefix hides the fact that they apply depth-stencil and blend state. So I'll rename them ApplyDepthStencilState and ApplyBlendState. The declarations, the ApplySteps call sites and the definitions must change together. ValidateTargetBinding3d keeps its name, since it does check the binding.

The include moves follow the same idea. context_state.h is used by the engine owner, so it goes to kernel/3d/engine/. blit_engine.h goes to kernel/3d/surfaces/. Every includer has to be updated, and probably more files than this one, so I'll search the tree for the old paths. The tests that include these headers also move onto a shared render-context fixture. Behaviour should not change, so the existing target-step tests are what should pin this down. Depth and stencil states must still reach the depth registers, and a failed step must still leave the draw empty.